The CP grammar builds its tree nodes and checks node kinds by spelling type names as string literals: "cp_call", "cp_array", "name" and the rest. A typo in one of these compiles cleanly, and the result is a node the back end does not recognise or a check that never matches. The objective code also sets the node's type twice, once when building it and again by hand. Node kinds in this grammar should come from the project's shared list of node types, so a misspelled kind fails at build time and every kind has one spelling.

Right now `CpGrammar::node_at` takes a `const char *` type. It forwards it to `node(type)` and then stamps `_line` and `_col` from the token. Apart from the objectives, every caller passes a literal: "cp_call" in `application` and `call`, "cp_array" in `all_array`, and then "cp_agg", "cp_element", "cp_domain", "cp_interval" and "cp_constraint". `set_domain` also calls plain `node("forall_constraint")`, and `application` builds a `node("name")`. The kind checks are literal too: `is_type(a.node, "name")`, `is_type(a.node, "cp_array")` and `is_type(base.node, "name")` in `element`. Nothing ties these strings to the names the back end expects, so a slip in any of them is a silent mismatch.

The fix is to pass a typed value instead. I'll change `node_at` to take `NodeType`, in both the definition and the header declaration, and have every builder pass the enumerator, such as `NodeType::cp_call` or `NodeType::forall_constraint`. The kind checks will compare against `qcore::ntype::name` and `qcore::ntype::cp_array`, which I take to be the shared constants for those names. I could keep the `const char *` overload next to the new one. That would leave the old door open, though, and the point is that a misspelled kind no longer compiles, so I'll replace the signature outright. Any other caller of `node_at` outside this file then breaks at build time, and that is what I want, but I still need to look for them and update them.

The objectives need more thought. `static_lex` and `objective` currently call `node_at(sense.c_str(), ...)` and then write `o["type"] = py::str(sense)` by hand. The second assignment just repeats what `node` probably already set. Here the kind comes from a runtime string, "minimize" or "maximize", so there is no fixed enumerator to name. I'll map it with `qcore::ast::type_named(sense)` and drop the manual `"type"` write, trusting the node builder to fill it in from the enum. I need to confirm that `node(NodeType)` really writes the same `"type"` string the old code produced. Otherwise the objective loses or changes its type field.

The edge case is `type_named` receiving something it doesn't know. I believe both callers only ever pass the minimize or maximize keyword, since they are reached through `statement`. Even so, I need to check how `type_named` behaves on an unknown name, whether it throws or returns a default. A quiet default would turn a grammar bug into a wrong objective. Only the objective sense takes a runtime name here; everywhere else the kind is a compile-time enumerator.

Everything else should stay the same. The `fn`, `op`, `iterators`, `expression`, `name`, `target` and `values` fields are untouched. So are the `_array` flag on whole-array names, the `allDifferent` renaming, and the error messages. The only difference should be where the type string comes from. If the enum's underlying names differ in any spelling from the old literals, for example in case or underscores, the emitted tree changes. So I'll compare each enumerator's string against the literal it replaces.

A test should build small CP models, read back the Python dicts, and assert each node's `"type"`. That means an `allDifferent` call over a named array and over `all(...)`, an aggregate, an element lookup indexed by a decision, a set domain both with and without an index bound, an interval declaration, a constraint, a plain `minimize`, and a `maximize` with `staticLex`. The objective check matters most: its `"type"` must still equal the sense, and `_line`/`_col` must still be present. A case passing a bare array that is neither a name nor `all(...)` should still raise the "needs arrays written as a name or all(...)" error, which shows the `cp_array` check still matches.